On the return data screens (FrmDatos480a, b and c), entering an amount box should select its whole text, whether the user arrives by pressing Enter or by clicking. That way, typing a digit replaces the amount instead of adding to it. A click in particular may leave only a caret, so the new digits run into the old number. Separately, the close box must behave the same on all three screens: it only unloads, the menus come back, no other window opens, and nothing is handed back or saved. Today only the first screen is checked for that.

The close-box test today covers only the first screen. It starts a new return with Nueva, takes FrmDatos480a with Ventana, sets gDecResumen().ENTRADA to Alta and CSDE to 12345, and closes the MDI subwindow. It then expects four things: no open windows, the menus unlocked, the summary fields unchanged, and Guardadas480 at 0. Screens b and c have their own close paths, reached only through Next. A close box there that handed the return back or saved it would pass unnoticed. I want the same assertions on all three screens.

To do that, I turn the test into a loop over the three names, with SCOPED_TRACE so a failure names its screen. Each pass calls Nueva and then Avanzar(nombre), which walks forward to the named screen. Ventana alone would not work, because b and c only exist after Next. The loop relies on each close emptying Abiertas and unlocking the menus, since the next Nueva must start from a clean state. The test itself checks that after every close. I assert Bloqueado before the close so that "unlocked afterwards" means something.

The second need is selection on entry. The user expects that landing in an amount box and typing replaces the figure. Entering by Enter is the easy case. A mouse click is harder: in a plain line edit the press itself places the caret, which probably wipes out any selection made on focus-in. So the whole-text selection probably has to be applied once the click has been handled, not only in the focus event. I still need to check how CifraBox handles focus today. The sibling tests for screen 3 need the same behaviour on txt73ba1, txt76ba2, txt79ba3 and txt80cu3. The fix therefore belongs in the shared box, not in one form.

The test should pin the formatted text, not only that some text is selected. I store a return for 2003 with T04_01_VIDA at 123456 and T04_02_VIDA at -700 and open it. The focus must be on txt01vida, with "1.234,56" selected. After Enter, the focus is on txt02vida with "-7,00" selected, which also covers a negative amount. Then I click txt01vida at a point near its left edge, run processEvents, and expect the focus back on it with the whole text selected again. This click comes from another box. A click into a box that already has focus is a different case, and I leave it out of this assertion.

Finally, the test checks what the user actually cares about. Typing "5" and pressing Enter must store 500 in C01_VIDA, and the box must show "5,00". That proves the typed digit replaced the old amount rather than being inserted into it. It also proves the commit on Enter still stores the new value. The rest of the fixture should need no change, apart from Avanzar if it is not already available to this test file.